The settings window's autosave switches get no response from the main window. Turning autosave off should close the open autosave file and let go of it. The "one file" choice should come from its checkbox. The dependent checkbox should be enabled only while autosave is possible, and be cleared when it is not. Without this, autosave state and files drift apart.

This file holds the file-page handlers that the main window installs. Today that is only the save button, BitBtnSaveClick. I'm adding a handler that takes a flag and a mode. It reads the current state through GetAutoSaveState. Mode 1 is the refresh of the dependent control: CheckBox6 follows state.enabled and is unchecked when autosave is not enabled. Mode 0 is the real switch. It sets AutoSave and copies CheckBox7 into AutoSaveFile.toOneFile, so the checkbox is the single source of that choice. Any other mode does nothing.

When autosave goes off and state.file is not negative, I close the descriptor myself. The handle is shared with the settings window, and ResetAutoSaveFile makes that window forget it. I reset even if close fails, because the descriptor is gone either way, and I only log the failure. Retrying the close could hit a reused number. Turning autosave on, or having no open file, leaves the handle alone.

The test fixture must now tick CheckBox7 instead of writing toOneFile directly. Tests should pin down three things: the file is closed and reset when autosave is switched off, CheckBox6 is disabled and cleared when autosave is not enabled, and toOneFile tracks CheckBox7.